Page configurations have no working "time" component yet, so there is no way to show a clock or date that comes from a group address. The address carries seconds since 1970, and the value should be shown as it arrives, with no time-zone conversion. Users need to choose date and/or time, with or without seconds, 24- or 12-hour display, US-style dates, and a half-height row. The displayed time should keep advancing every second between bus updates unless `tick=0`. It matters because wall panels are expected to show the current time and date.

Today the value cells cover free values, free controls and thermostats ("freecontrol" and "tempcontrol" share one factory in `registerValueCells`), plus the empty start cell. Nothing handles a component of kind "time", so such a node probably gets no meaningful cell. The existing cells show a number with units and decimals. None of them interprets a value as a moment in time, and none changes its own display between status updates.

I will write a dedicated `ThovraClockCell` and register it as "time" next to the other kinds. Bending the free value cell into this would not fit. A clock needs date formatting, a per-cell one-second timer and its own set of options, and none of those belong in numeric display. Keeping the clock separate leaves the other cells as they are.

For formatting, the incoming string is parsed as seconds since the epoch and treated as UTC, so the value on the bus is what gets displayed and the tests do not depend on the machine's time zone. The default shows date, then time with seconds. The date is day-month-year with dashes, and `US=1` gives month-day-year. `date`, `time`, `secs` and `24h` default to on. Only the value "1" turns an option on, so "yes" or "2" count as off, and there is a test row for exactly that. In 12-hour mode I use the default locale for the AM/PM marker. The test sets English/US for this and resets the locale to C afterwards so other tests are not affected. `halfheight=1` halves the row, which is 50 in classic layout and 25 at half height.

Ticking works like this. When a value is accepted, a one-second timer starts unless `tick=0`. Each tick adds a second and redraws. 86399 becomes 23:59:59 and then 00:00:00, rolling into the next day. A value that cannot be parsed, such as "soon", must leave both the display and the stored time unchanged. Otherwise one bad telegram would blank the clock or reset it to 1970. `RefreshValues` should request the status address with a plain `get`, the same way the other cells do. To keep the tests fast and deterministic, I expose `tick()`, `isTicking()`, `ticktimer` and `rightLabel` so a test can step the clock by hand instead of waiting on real time.

Outside the cell class itself, the factory registration and its include are needed. The grab test should also get two clock rows sharing one address, one without seconds and one half-height time-only, fed a fixed epoch value. That way the rendered layout can be checked alongside the other cells.

The tests should pin down the following. A table of formats covers defaults, hours and minutes only, US date only, 12-hour with and without seconds, non-"1" values being off, and half height, each with its expected text and height. A ticking test checks that refresh sends the right `get`, that the label shows the received value, that the timer runs at 1000 ms, that a tick wraps midnight, that an unreadable value changes nothing, and that a `tick=0` cell still displays its value but never starts ticking.